After a command finishes, the host window freezes for a noticeable moment on large documents. Bringing the windows back in line with the model re-reads each document's text, and nothing lets the window's events through during that time. The window should keep painting and answering, and should answer within about a tenth of a second throughout a command, including its last step.

Today `run_command` runs the command under the busy state and then re-enables `area_` and clears `busy_`. Only after that does it call `sync_with_model()`. No `EventsMeanwhile` is alive at that point, so the interruption checks in the model's and view's loops let nothing through. For a large document that sync takes a while, because a document opened again is compared with the one closed, and the window stalls. I'll wrap `sync_with_model()` in its own `EventsMeanwhile` scope and move it before `area_->setEnabled(true)` and `busy_ = false`. That way commands arriving during the sync are still refused as busy rather than queued, and the window still paints.

I'll also halve `kInterval` from 100 to 50 ms. The check only runs between steps, so a step that is long on its own pushes the real gap past the interval, and 50 ms leaves room to stay within a tenth. The class comment needs to say this. Model loops such as mask and lists resolution probably need ticks too, so they reach the check. A test with the gap tracer, whose threshold is now 0.1 s, should show no gap above a tenth across a command on a long document.